The file dialogs in the main form all show the same generic title, so the user cannot tell whether they are opening a project, opening a language, saving or adding files. In "Save as", the user is asked about overwriting twice, or for the wrong name: the dialog checks the typed name, but the file actually written may get the filter's suffix. The user should get one clear question, about the file that is really replaced.

Today the dialog built in erzeugeMenues never sets a window title, so every Dialogart looks the same. The fix is simple: a static table of German titles indexed by int(art), passed through u8 like the other strings. This relies on the enum order being Projekt, Sprache, Speichern, Hinzufuegen, which I still need to confirm against the Dialogart declaration. For saving, QFileDialog's own overwrite confirmation asks about w.pfad. FileSaveAsItemClick then runs app::speichername, which can append the filter's suffix, and asks again only when the name changed. So an unchanged existing name is confirmed by the dialog, and a changed one is confirmed by us, possibly after the dialog already asked about a different file.

I want one place to own the question. I turn off the dialog's check with DontConfirmOverwrite for the save case only and drop the pfad != w.pfad condition, so frage always asks about the final pfad when it exists. Tests should cover three cases: saving onto an existing file with the suffix already typed (one question), typing a bare name whose suffixed form exists (one question naming the suffixed path), and a new name (no question). Declining must leave the file untouched.